The QDF JSON conversion (exporting a document to JSON, applying JSON back onto a document, checking decodability) lives inside the command-line tool. That ties it to the tool's load report and failure handling. We want it available as part of the library so other code can use the JSON form, and the edit command should keep behaving as it does today.

Today the edit command's EditableText calls DocumentToJson with the file name and an empty LoadReport. It then strips the file, sectionsRead, statusReport and error keys before dumping with two-space indentation. The apply step calls ApplyJson directly. Both come from a tool-local header in namespace qdf. Once the conversion moves into the library under twfile::json, it no longer knows LoadReport or the tool's commands. It takes a json::ReadReport that carries the file, the status report and an optional stop error. Its problems are raised as its own error type rather than the tool's failure. So in edit I build a ReadReport with just the file set, since the report fields get erased anyway.

I wrap each library call in AsFailure so its errors still reach the tool's usual failure path, as export does for CheckDecodable. The edit output should stay byte-identical, and a bad edit should still report through err as before. Export needs a small translator from LoadReport to ReadReport. The moved tests now build ReadReport directly. A test should pin down that edit's text keeps the same keys and that rejected JSON still fails cleanly.